The alarm dialog cannot be driven well from the keyboard or by a screen reader. Pressing Return does nothing, so after entering a name and time the user has to reach "Alarm aktivieren" with Tab or the mouse. The name and time fields are also announced without their labels. Return should activate the alarm once it can be set, and each field should carry its label's name.

Today the Formalarm constructor turns off auto-default on both buttons. With nothing marked as default, Return in Editname or editzeit does nothing. btnalarmein starts disabled, and editzeitChange presumably enables it once the time is valid. Label4 and Label2 stand beside the two edits but are not linked to them, so assistive tools and mnemonics can't connect them.

I'll use the shared helper in common/ui/keyboard.h rather than set default and auto-default by hand in each dialog. The same change goes into Formdefaultdesk, Formstart and the shortcut dialogs, so Return should behave the same in all of them. I make btnalarmein the confirm button. "Alarm abschalten" then just loses its explicit setAutoDefault(false) and keeps Qt's normal behaviour. I still need to check what the helper does with auto-default on the other buttons.

The edge case is Return while btnalarmein is disabled: it must not fire BitBtn1Click. I also link Label4 to Editname and Label2 to editzeit. A test should check that Return in the time field triggers the alarm only once the button is enabled. It should also check that each label's buddy is its field.